The S310 VCO can only run one module at a time. Its per-sample work reads its input jacks and writes its output jacks directly, so the batched engine cannot drive S310 voices the way it already drives the S304 VCO, the filters, VCAs and LFOs. We want the band-limited oscillator to run batched in polyphonic racks too. We also want a benchmark of the poly rack built on it, to see what batching buys.

Today S310VCO::ProcessSample does everything itself. It steps the pitch knobs, smooths the stepped octave, gathers cabled flags and bend into S310Dsp::Inputs, runs core.Process, and writes back only the waves the core computed. It reads cvIn, fmIn, pwIn, raIn, trigIn and syncIn through their jacks and writes sawOut, pulseOut, triangleOut and sineOut. A batch kernel holds its lanes' values in its own slots, not in jacks, so it cannot reuse this body. I don't want a second copy in a kernel either, because the knob, octave-watch and cabling logic would drift apart.

So I move the body into an always-inline member, Sample. It takes the six input values and references to the four outputs, and ProcessSample becomes a single call passing the jacks. The conditional writes must behave exactly as before: saw only when cabled, pulse when pulse or either shaper is on, triangle when either shaper is on, sine only when cabled. An unlistened wave keeps its old value. The batched kernel then calls Sample with its slots, and the kernel table gets an S310VCO row. The poly-rack builder needs a way to pick the oscillator, meaning its name, how to set tune, and which jack is the saw, so the same rack can be benchmarked on the S310. A test should check that batched and unbatched S310 output match sample for sample, including when waves are uncabled.